In the サイン検証 window, the scope combo lists the months of the breakdown as raw keys like "2024-06", and the venues come out in whatever order the result map happens to hold them. To someone reading Japanese racing data these look like internal identifiers, not a finished window. The months should read like 2024年06月, and the venues should follow the JRA's usual order. Picking an entry must still show exactly that month's or venue's figures. The form's test should keep checking this, and it should stop carrying the manual's screenshot-saving code, which has no place in a test.

Today `Done` fills `scope_combo_` by walking `result_->byMonth` and `result_->byVenue` and adding each key verbatim, with "m" or "v" as the item data. The month text is the core's key, such as "2024-06". The venues come out in the map's key order, which is probably not the JRA order people expect. I want the display text to be something like 2024年06月, built from the key's year and month slices. For venues I want to walk the venue codes 01 to 10, look up each name with `VenueName`, trim its trailing spaces, and add it only if `byVenue` has that name. Venues absent from the result are then skipped, and the order follows the codes.

Once the text and the map key differ, `ShowScope` can no longer look up the tally from the item's text. I'll carry the real key in the item data, as "m" plus the key or "v" plus the venue name. `ShowScope` then needs to strip the prefix and look up by the rest, and I still need to check that part. The trimming matters because the looked-up venue name may carry padding and would fail to match the `byVenue` key. I should confirm that `byVenue` keys are the trimmed UTF-8 names.

In the test, the scope lookup must change from findText("2024-06") to "2024年06月". The expected figures still come from `direct.byMonth.at("2024-06")`, which pins down that the display label maps back to the right tally. I'm also dropping the SORVIX_SHOTS block and its SORVIX_SHOTS_HOME store switch, along with the header comment that mentions them. Screenshots for the manual don't belong in a unit test, and the rerun against a second store made the test depend on the environment. If the pictures are still wanted, they should be produced somewhere else.